When a channel's FIR is copied onto another channel, the copied FIR response changes but nothing announces it for the target, so views of that channel keep showing stale curves. Copying the FIR name, taps and response, and clearing a channel's reload mark, should happen through the session, so that the right notification follows and callers stop editing the work images by hand.

Today ChannelCopy::CopyFirData reaches into MutableImages and MutableCurves itself. It copies FirNames, every FirTap and, when the curves are sized, FirMagnitude and FirPhase, but it never emits ChannelCurvesChanged. CopyOutputFilterChain separately copies a FIR name by hand, and WholeApply zeroes ChannelReloadFlags directly. DeviceChangePoll also builds a BusyGuard on MutableLinks with a false value, because Busy only sets flags. I am moving these into DeviceSession. CopyFirName copies only the name. CopyChannelFir calls it, copies the taps and then the response, and emits ChannelCurvesChanged for the target only when the curves are sized. ClearChannelReloaded uses at() so that a bad channel index throws. Busy gets a value parameter that defaults to true, so the poll can clear SuspendSend through the session.

The callers become thin forwards. A test should check that a name copy alone emits nothing. It should check that a full copy brings the name, taps and magnitude to the target, emits only for that target, and leaves the source unchanged.